The command-line splitter that breaks text into arguments at blanks outside double quotes exists twice. The scheduler keeps one copy and the file-helpers code keeps a private one. One shared implementation is wanted so that both callers split the same way and a future fix lands in one place.

Right now the scheduler source defines SplitArguments(const std::string&) and its header declares it. A second copy, taking std::string_view, sits in the anonymous namespace of the file-helpers implementation. The two loops are the same. A double quote toggles quoting and counts as content. A space or tab outside quotes closes the current argument if anything was collected. Every other character is appended. So "" yields one empty argument and runs of blanks yield nothing. Keeping two copies invites drift. I plan to keep the string_view version, since it accepts both strings and views. I'll move it out of the anonymous namespace, declare it in file_helpers.h (which then needs <string_view> and <vector>), and drop the scheduler's definition and declaration. The scheduler will include file_helpers.h instead.

Any other includer of the scheduler header that relied on SplitArguments probably needs a look, because it would now have to include file_helpers.h. A test should pin down quoted blanks, an empty quoted pair producing an empty argument, and tabs and repeated blanks acting as separators. It should also check that the quotes are dropped and that an unclosed quote keeps the rest of the text as one argument.